Opening a report file always lands the user on the same view, with no way to choose. Users want a preference for how reports open, for example as plain text on the Source page, so hand-edited reports open where they can edit them right away.

Once the opening view becomes a user preference, the default may no longer be the Source page. Two routing tests depend on it. generationAsksBeforeReplacingText writes a file with hand-typed lines and expects generation to ask before overwriting them. sourceEditsMarkTheWindowModified types into the source and expects the window to be marked modified. Both call f->frame->openFile and then act on f->active(). If the stored preference, or a value left over from another test, opens the report elsewhere, these tests fail for reasons that have nothing to do with what they check.

I don't want to make the tests switch pages after opening, because that would skip the path users actually take. Instead each test writes SettingKeys::OpenReportAs as "text" through Settings::write before opening the file, and wraps the write in QVERIFY so a failed write shows up at once. I still need to check whether the fixture isolates or resets settings between tests. The preference itself should get its own test covering each value.